When the session timer asks the listener to refresh a call, it always sends a re-INVITE carrying the same SDP, even when the caller's INVITE says in its Allow header that it accepts UPDATE. The listener also does not handle UPDATE requests or responses from the library. It should refresh with a bodyless UPDATE whenever the peer allows it, and otherwise fall back to the re-INVITE. It should also answer incoming UPDATEs and report UPDATE responses, so these calls behave like a normal UAS refreshing a session.

Today onSessionRefreshTime always does the same thing. It reports the event, looks up our SDP by the call's sdpVersion and calls reinvite with it. Nothing remembers what the caller's INVITE allowed. I will add a peerAllowsUpdate flag to CallState and set it in inviteRequest from InCallRequests::sAllowsUpdate. The refresh path then sends update with no body when the flag is set and keeps the re-INVITE path otherwise. A refresh with no body is enough for a session timer and avoids a new offer/answer. That is why I prefer it to always sending UPDATE with SDP. The flag starts false, so calls whose INVITE does not list UPDATE keep today's behaviour. I store the flag per call and do not reparse the INVITE at refresh time, because the INVITE is not kept.

The listener also has to override updateRequest and updateResponse. Incoming UPDATEs go through leftUnanswered like the other in-call requests, then InCallRequests::answerUpdate builds the response, which respondToUpdate sends. Responses are only reported. The test recorders need the same two overrides. Tests should pin that an Allow listing UPDATE leads to a bodyless UPDATE at refresh and that its absence keeps the re-INVITE.